The program's command-line rules can only be checked by running the whole program. These rules are the number ranges for --interval, --polls and --timeout, the checks on --metrics, which options cannot go together, and --export-csv's single output file. They are written inline in the start-up function around Qt's parser. We want them decided by ordinary code that a unit test can call with a list of arguments and inspect. Messages and exit statuses should stay as they are, and --help, --help-all and --version should print what they print today.

Today main builds a QCommandLineParser and declares each QCommandLineOption inline. It parses the arguments, then validates them piece by piece. OptionNumber checks the ranges for interval, polls and timeout. ParseMetricsEndpoint checks --metrics, and --metrics is refused without --headless. --screenshot is refused with --headless. Help and version are spotted by scanning optionNames, including "help-all". --summary and --export-csv are refused alongside --headless, --screenshot or --trace. One check comes much later: --export-csv with more than one positional argument is only caught after the application object exists. None of this can be exercised without starting the program, and every case writes to stderr and returns kExitBadOptions straight from main.

I want the decision moved into a core function that takes the arguments as UTF-8 strings. It returns either a filled set of plain options (optionals for paths, ints for numbers, bools for flags) or a message and exit status. main then prints the message with fputs and returns the status, so the message must carry the "corvane3: " prefix and the trailing newline itself. Moving the --export-csv output-count check into that function makes it fail before any application object exists, which is better. The comment already says options are read before anything needs a display.

I could keep QCommandLineParser inside the core function, but then the core depends on Qt's option machinery. Qt's help text is still worth keeping, though. So I keep one table of options, each with a name, description and value name. A small helper in main feeds that table to a throwaway Qt parser and calls process only when the parse says text-only. That keeps --help, --help-all and --version output coming from Qt, with descriptions defined in one place. kDefaultScreenshotTimeout leaves this file, but main still uses it as the fallback for the screenshot wait, so it has to be visible through the new header.

The metrics types have to move as well. MetricsEndpoint and ParseMetricsEndpoint currently sit in the metrics server header beside the libmicrohttpd declarations. They belong in a header of their own so option parsing can use them without the server. The server header then includes that new header. HeadlessOptions is now built after the file commands, and it takes interval, polls, record, timeout, verbose and metrics from the parsed result. Its options are now filled only for headless runs, and the journal flag is still set from JOURNAL_STREAM.

There are some edge cases. Arguments come in through fromLocal8Bit, and I keep that, converting each to std::string for the parser while keeping the QStringList for the help printer. The positional arguments are still joined with single spaces into one file name. A missing --config, --port or --record turns into an empty string, as parser.value did before. The timeout stays 0 when not given, so the screenshot default still applies. One ordering question needs care. Before, number and conflict checks ran before the text-only detection, so "--help --interval 0" was an error. The new function should keep whatever order it picks on purpose, and a test should record it.

Tests for the new function should pin down several things. Interval is bounded by kMinPollingInterval..kMaxPollingInterval, and polls and timeout by at least 1, with both message wordings. --metrics without --headless is refused, and a malformed endpoint gives its reason. --screenshot is refused with --headless. --summary and --export-csv are refused with --headless, --screenshot or --trace. --export-csv with two outputs is refused, and an unknown option gives the "Try 'corvane3 --help'" hint. --help, --help-all and --version are recognised as text-only, and positional arguments are kept in order.